When the kernel has no getrandom, the random source opens /dev/urandom once and reads from that descriptor from then on. A program that closes descriptors behind our back (os.closerange, for example), or closes ours and gets the same number back on another file, leaves draws failing or reading from the wrong file. Draws should notice that the descriptor no longer refers to /dev/urandom, drop it without closing someone else's file, and open /dev/urandom again without a second wait on /dev/random. Separately, a draw blocked in the kernel cannot be ended by Ctrl-C. Signal handlers should run, and one that raises should end the draw.

Today the fallback opens /dev/random, polls it until the pool is ready, closes it, opens /dev/urandom and keeps that number in an atomic. Every later draw goes straight to read on the number. The only check is that the number is non-negative. When a call fails with EINTR, fill_with simply continues, and the opens and polls of the fallback retry the same way. So a draw waiting on /dev/random, or on an interrupted getrandom, loops with no way for Python's signal handlers to run.

The descriptor problem comes from holding a number we do not control. My plan is to record device and inode with fstat right after opening /dev/urandom. Before each later read, I fstat again and compare. If fstat fails (EBADF after a closerange) or the identity differs (the number now points at something else, such as a file of zeros), the source forgets the number. It must not close it, because it may belong to other code now. The pool was already known to be initialised, so it reopens /dev/urandom directly and skips /dev/random. I do the check once without the lock as the fast path, and again under the lock before replacing anything, so that only one thread reopens. Opening a fresh descriptor for every draw would also avoid the problem, but it costs more calls and throws away the design of a single shared descriptor. One fstat per read is cheaper.

For interruption, fill and the engine take an optional InterruptionCheck. After each EINTR the check is asked; if it says stop, the draw fails with a new kAbandoned kind, which describe calls "interrupted". The Python binding passes a function that runs PyErr_CheckSignals, and rethrows the pending exception once the draw is interrupted. There is one catch: the check can run arbitrary Python code, including another draw or a fork. So when the fallback's lock is held, it has to be released around the check, or a nested draw would wait on that lock forever. Because of that release, the state may change under us. If a nested draw has installed a descriptor by the time the outer one finishes opening, the outer one closes its own and keeps the first. An abandoned wait on /dev/random must close that descriptor and leave nothing held, so the next draw starts over. Fork handlers also get lock_for_fork and unlock_after_fork.

In these tests, the scripted kernel needs fstat. I'll give it a map from descriptor to a device and inode pair. Open fills the map, close erases from it, and fstat answers from it or fails with EBADF. Tests can then edit the map to simulate reuse or closerange. The existing expected call sequences change: the open sequence now ends with "fstat 101", and each later draw is "fstat 101" then "read 101 8". The first read after opening needs no extra check.

The tests should pin down several things. For both reuse and closing, the stale number is checked twice and never closed, then /dev/urandom (not /dev/random) is opened as 102 and used. The many-thread test should never close 101. For getrandom interrupted repeatedly, the check should be asked once per EINTR and the draw should stop with kAbandoned when it says so. An abandoned poll should close 100 and hold -1, and the next draw should run the whole fallback again. Finally, a check that draws again while the outer open is interrupted must not deadlock. The outer draw should end up with 101 kept and 102 closed.